Text drawing can read past the end of the font's coverage picture. Loading rejects a font whose brightness and coverage pictures differ in width, but the pictures stay loaded after that rejection. Text drawing then checks only that each picture has the strip layout. It indexes both pictures with the brightness width as the stride, so a narrower coverage picture is read out of range. Drawing should refuse to run unless the font meets exactly the conditions that loading accepts. The two checks should also stay in step if those conditions change later.

Right now `loadFont` loads both JPEGs and then returns true only if each picture passes `hasStripLayout` and the two widths are equal. A false return does not release anything, so the pictures stay in the globals. `drawText` uses a weaker guard: it checks `hasStripLayout` on each picture but not the width match. It then takes `stride` from the brightness width and reads `brightness.pixels[at]` and `coverage.pixels[at]` with the same offset. If coverage is narrower than brightness, the row offsets overrun the coverage buffer. The cause is two hand-written copies of one condition that have drifted apart.

The fix I want is a single predicate that both places call, holding the full condition: both pictures have the strip layout and their widths are equal. `loadFont` returns that predicate after a successful load, and `drawText` returns early when it fails. I could instead add the width comparison inline in `drawText`, or release the pictures when `loadFont` rejects them. The inline version repeats the duplication that caused the bug. Releasing on rejection depends on `release` and the loader leaving `pixels` null, which I would have to check, and it does not protect a caller that draws without calling `loadFont` first. Checking at draw time covers both cases.

While I am here, the globals `brightness` and `coverage` share names with the `blendTextPixel` parameters. `drawText` also reads them as the arguments it passes to those parameters in the blend call. That is easy to misread, so I will rename them `brightnessImage` and `coverageImage`. Every use in `loadFont`, `releaseFont`, the two accessors, the stride and the pixel reads needs updating. The accessors `fontBrightness` and `fontCoverage` keep their names, so callers elsewhere should not change. The comment about both pictures needing the strip layout moves onto the new predicate and also mentions the shared stride.

Edge cases to keep in mind. A load where brightness succeeds and coverage fails probably leaves coverage with null pixels, which `hasStripLayout` already rejects. Pictures of equal width that are both too small are still rejected by the layout check. Pictures wider than `kStripWidth` but equal in width still draw normally.

A test should load, or directly set up, two strip-layout pictures whose widths differ. It should then call `drawText` and assert the back buffer is unchanged and no read goes out of range. A second test should confirm that equal widths still draw, so the tighter guard does not turn away valid fonts.